A defaults.json made of deeply nested opening brackets, even one under the 64 MiB limit, makes loading the user defaults consume huge amounts of memory before the parser notices the file is malformed. Such a file should be moved aside and reported like any other corrupt file, quickly and with little memory. Ordinary nesting must still load as before.

Today load() hands the whole text to json::parse. The only guard is the size cap, and a file of sixteen mebibytes of '[' passes it. The parser builds one container per bracket before it reaches the end and reports the error, and the comment I am adding estimates that kind of input at gigabytes. Lowering the size cap would not fix this, because the cost comes from depth, not length. I plan to use the parser's callback, which gets the depth on every event. On object_start or array_start at depth 64 or more, I throw a small private exception and stop the parse early. load() catches it next to json::exception and sets the problem to "nested deeper than 64 levels". From there the file follows the usual keep-aside and report path. Because the callback always returns true, valid values are kept exactly as before.

The header comment listing what counts as unparseable needs this case added. The test should write the bracket file and open it under a time and memory bound. It should check for exactly one problem whose text names the depth and "kept it as". It should check that defaults.json.corrupt is the same size as the original, meaning the file was moved, not rewritten. It should then confirm that a file with 40 levels of nested arrays still loads pads.root and adds no new problem.